Importing a large batch of sales from the Novitus cash register is slower than it should be. The k5 packet (the discount card number) is parsed again for every receipt, even when the card field and the parse mask match the ones before. Repeated card fields should give the same result without the repeated cost.

Today ParsePacket_k5 checks that the line is at least 24 characters long. It then takes the 18 characters from offset 3, wraps them in an AnsiString and calls ParseDiscoundCard on every packet. The result depends on the field text and on FAction.cfgCardParseMask, which ParseDiscoundCard probably reads. So the result can be memoised on exactly those two inputs. I keep the last field, the mask it was parsed with, and the parsed card as AnsiString members next to FCodes. I reparse only when either input differs. Keying on the mask as well matters, because the configuration can change between imports while the same parser object lives on.

Edge cases: the first call has empty members. The field is always 18 characters long, so the first call never matches the empty members and always parses. Short lines still return early without touching the memo. A test should cover three things: alternating card numbers, the same number repeated, and a change of mask between two identical fields. In each case FnrKlienta should equal a fresh parse.